When a stock total sits too far above the forced bars for the mix lister to enumerate, the closing proof reads the resulting empty list as "no mix of bars reaches this total". It then counts the total as ruled out and raises the lower bound past the true optimum, for example on large cases with 60 km of stock. A total that is too large to list must prove nothing.

Today NoMixHolds calls ListMixes and returns true whenever the result is empty. An empty result has two causes. One is a real absence of mixes. The other is the lister giving up early because the steps above the forced bars reach kMaxSteps, where it just returns with nothing built. The two look identical, so the second wrongly counts as a proof and the bound climbs past the optimum. I'll make ListMixes return std::optional, with nullopt meaning "too far to list", so NoMixHolds can return false in that case and keep true for a genuinely empty list. I prefer this to a sentinel or a separate query because every caller is then forced to face the ambiguity. I'll also check the deadline before listing, because listing is itself costly. The lister's recursive Walk could run one call per type, so I'm making it iterative while I'm here.

A test should build a huge case, 20,001 pieces on bars of 6000 and 6001 mm. After CloseCase, the bound must stay at or below both the optimum and the best plan's stock length.